Validation messages sometimes name fields that the rule behind them never checked. In the identity checks, the title is read ahead of the residency rule, so the "Resident" message names the title field. In the bank account checks, padding the account number makes the first BSB length message name the account field. Each message should name only the fields its own rule reads.

Everything read since the last rule is held as pending and handed to the next rule that fires. In ResidencyTitleSexRules, title is taken from str(6) before the first Rule call, so the residency rule inherits field 6. I move that read down to just before the Title/Sex rules that use it. The Title rule between them reads str(6) itself, so it still names that field.

The bank account case is different. Reading and padding field 36 is real work that has to come before the length rules, and I can't move it. There I clear the pending reads right after the padding, using the new StartAfresh in the reasons module. This needs check/MessageReasons.h included here. The same leak happens at group boundaries, across worksheet records and after RebuildPsiSummaryList, so those call sites probably need the same clearing too. A test should run the bank rules with a short account number and an over-long BSB, and confirm that the 5107 BSB message names field 35 but not 36. It should also confirm that a 5115 "Resident" message names no title field.